When a relayed session starts within the last minute before the 33-bit timestamp wrap, the demuxer hands us negative timestamps. The muxer then writes a PCR only with each key frame until its clock passes zero, so the output is badly paced for that stretch. The relayed timestamps and the clock we keep while nothing is relayed should sit on one line that never goes negative and never jumps by a wrap. Separately, the traffic schedule needs to check its spots against the spliced programme's audio and video streams after the input has closed. The filler check should count only those streams.

Today `clock_dts_at` works out the dts that brings the muxer's clock to input time t. It adds the passthrough delay and max_delay, then either returns that value as it is when ref is AV_NOPTS_VALUE, or folds it modulo 2^33 to the value next to ref. The muxer copies timestamps, so near a wrap it can be handed values below zero. It sets up its PCR schedule as if the first dts came after 0, so it writes PCRs only at key frames until its clock crosses 0. The bytes on the wire are written modulo 2^33 anyway, so moving every timestamp up by one wrap changes nothing in the output. It only keeps the muxer's arithmetic positive.

I'll shift the muxer's line by a whole wrap rather than trying to rebase the times to start near zero. A whole wrap leaves the written bytes identical, while any other offset would change the PTS and PCR values we emit. The two producers must agree, though. The clock track, which follows the input's PCRs while nothing is relayed, has to move up by the same wrap, so `clock_dts_at` with no ref now returns dts plus `TS_PTS_WRAP`. The relayed packets must land next to whatever the clock track already wrote. So I'll add `relay_mux_offset`. With no clock dts yet it returns one wrap. Otherwise it returns the multiple of 2^33 that puts the demuxer's dts next to `pass.clock_dts`, so the muxer never sees its time jump. The modulo folding now happens in two places, so I'll pull it into a small `next_to` helper. At exactly half a wrap the helper picks the lower side, as the old inline code did.

The offset is applied elsewhere, in the write path, and is chosen once at the first packet with a dts. That code also has to change. The PCR priming and `relay_pass_wrote` must get the moved dts, and `relay_pass_start_dts`'s ref is now on the muxer's line. I'll note that in its comment. I'll also need to check that `last_dts` stays on the demuxer's line, because other comparisons probably rely on that.

For the filler check, `relay_check_filler` currently runs `filler_check` on every input stream and then drops mismatches whose PID is not in the chosen PMT. That post-filter ignores streams that only the demuxer's programme claims. `chosen_stream` accepts those, and the returned count can also be cut short by max before filtering. Building a fresh AVFormatContext that holds only the chosen programme's audio and video streams fixes both. The count then covers just those streams. The same context, with codec parameters and ids copied, can outlive the input, which is what the traffic planner needs. To share the logic, `chosen_stream` takes the AVFormatContext instead of the relay. When no identity is chosen, or the filter is absent, all audio and video streams are taken. Streams of other media types are left out, which is probably what filler_check compares anyway, but I should confirm that.

There are new failure paths. Allocation or parameter copy failure frees the partial context and returns null, and `relay_check_filler` reports that as `AVERROR(ENOMEM)`. A missing input or fmt returns `-EINVAL`, where before it fell through to `filler_check` with a null context. Callers that passed a null input need a look.

Tests should pin down several things. A session starting a few seconds before the wrap should show regular PCRs from the start, with output bytes unchanged modulo 2^33. Moving from clock-track output into relayed packets should not jump by a wrap, and the offset should follow the clock track's last dts when it has written. The filler check should not count mismatches from another programme's streams, including ones only the demuxer's programme lists. Finally, the spliced-streams context should keep stream ids and codec parameters.